Little-endian reading and writing of 32-bit words is written out by hand in several places. The agent file format header has its own helper, the engine's shared-block view has its own bounds-checked loops, and the test builders each encode words and zlib-compress data their own way. I want a single shared place for this byte work, so the copies cannot drift apart and fixes land everywhere at once.

Today the agent file code decodes every 32-bit field through an inline `DecodeWord` in the format header. This covers the block type, the stored and full lengths, the flags and the walk over `fileBlockTypes`. The tag reader's `ReadInt` uses the same helper. The engine's `BlockView::ReadU32` and `WriteU32` repeat the same shifts, with their own check that offset plus four fits inside the block. I am moving all of these onto a shared codec header. The agent file sites take the pointer-based `DecodeLittleEndian<std::uint32_t>` and keep their current behaviour: four bytes, low byte first, no bounds check, as before. `BlockView` takes the span-based read and write. The read falls back to 0 through `value_or(0)`, which probably keeps the old rule of returning 0 when the four bytes do not fit. I still need to check that the write likewise does nothing out of range. Once nothing calls `DecodeWord`, it comes out of the format header.

The test side gets the same treatment. `Word`, `Int32`, `Compress` and `Deflate` all collapse onto shared test-support helpers, so the agent file builder no longer includes zlib itself. A test should check that decoded fields stay the same. I am also adding a reader test that walks a mixed file twice, once giving each block's buffer back with `Reuse`, and checks that the blocks' data comes out the same. That covers larger and smaller blocks, a plain one, a corrupt one and wrong full lengths.